Validation accepts a month queue in which the same province or exile party gets more than one turn. A broken save like that should be refused, with a message that names the queue entry holding the extra turn. It matters because later steps assume one turn each. One CLI test currently builds such a queue and still expects "validate" to print "ok", so it has to stop doing that.

Right now TGame::Validate walks the queue and checks only two things. Each entry must be a province in 1..49 or an exile party in -FactionCount..-1, and exile turns still to come must belong to a fellowship that is on the road. Nothing rejects repeats, yet a month gives each province and each exile party one turn. I'll keep a seen-flag vector sized 50 + FactionCount. A positive entry maps to its own number. A negative entry maps to 49 - Entry, so exile parties land in 50 and up and never collide with provinces. The duplicate check runs after the range check, so the slot is always in bounds. The message reports the index of the second occurrence: "Queue entry N is a second turn in the month." New Validate table cases should cover a repeated province, [1, 2, 1] failing at entry 2, and a repeated exile party, [1, 2, -3, 25, -3] failing at entry 4.

The CLI test runs "set /queue/1 25" on a queue that already has 25 at index 2. That gives [1, 25, 25], and then it expects "validate" to print "ok". Under the new rule that output would be an error. I'll set 26 instead, which is probably not queued elsewhere, and expect [1, 26, 25] from "get /queue". The rest of the expected output stays as is.